Our drive tests already check that a Google Drive upload session on another origin, or on plain http, never receives the drive's access token. SugarSync has no such coverage. Its files are addressed by reference addresses that come from the service's own replies, and nothing confirms what happens when one of those references points at a different origin. The wanted behaviour is that the download is refused with an error and nothing at all is sent to that other origin, so the signed-in user's token stays with SugarSync.

This test file currently covers only the Google Drive case. The fake hands out upload sessions on the hostile server or on its own plain-http port, and the test checks that whatever arrives there carries no Authorization header. SugarSync works differently. A document's id is the reference address the service gave us, and the handler probably issues its request straight to that address with the signed-in token attached. I want to confirm that in the handler. If the reference has been altered, or a listing names an address on another origin, the request and its token go wherever that address points.

For Google Drive the right move is to send the file without the token, because an upload session address works on its own. A SugarSync reference is an API resource that is useless without authorization, so stripping the header would just fail in a confusing way. Refusing to follow the reference and returning an error is cleaner. The check should compare scheme, host and port against the service's own endpoint. That also rules out plain http on the same host and a different port on the same host.

To test this against the fake SugarSync peer, the handler's idea of "its own origin" has to be the peer's host and port, not the real service. So the endpoint needs a test override, which I set from the peer state before signing in and clear at the end. The test also registers the core handlers and the SugarSync handler with the factory, so that a config marked as SugarSync builds the right interface. The file's header comment gets broadened to describe both services.

The test signs in with the peer's credentials and waits until login succeeds. It then builds a document whose id is a hostile-server address carrying a fresh tag, and runs a download into a temporary directory. Two things must hold: the answer carries an error, and the hostile server received nothing under that tag. The second check matters most, because it shows the reference was never followed at all, which is stronger than just showing no header arrived.